The small tool that writes fuzzing corpus seeds (it takes a corpus directory and writes one encoded program file per executable kind and seed) still uses the old two-space layout. The rest of the code it works with is being moved to a four-space style: function braces on their own line and single-statement `if` bodies on the next line. This tool should match that style so the codebase reads consistently and formatting checks pass. Its behaviour, its output files and its exit codes must not change.

Today `main` checks for exactly one argument and returns 2 with a usage message otherwise. It then loops over six `ExecutableKind` values and seeds 1 through 4. For each it builds a generated program with `options.items = 8u << (2 * seed)` (the comment gives the range 32 to 2048) and turns the relocation table on for even seeds. It then assigns label indexes, trims labels, encodes, saves into a `ByteSinkSet`, and flattens into a single `ByteSink`. The result is written to `<dir>/program-<kind>-<seed>`. Any failure returns 1, and at the end it prints the count followed by " seeds". The logic is fine. The only problem is layout: two-space indentation, the opening brace on the signature line, and early returns on the same line as their `if`.

The related sources, the instruction program implementation, its header and the round-trip test, are moving to a common layout. That layout indents by four spaces, puts the function's opening brace on the next line, leaves brace-less single-statement `if`s with the statement on its own line, and wraps at a wider column. This tool should simply follow the same conventions. One option the code suggests is adding braces around every single-statement `if` body. I am not doing that, because the reformatted test code keeps brace-less bodies such as `return r;` on the following line, and I want this file to look the same as those.

The risk in a reformat like this is accidentally changing meaning, so I need to check a few points. Each `return 1;` that moves to its own line must still belong to exactly the condition it followed: `!g.program`, `!ok`, `f == nullptr`, and the combined `fclose`/`!full` check. The `kinds` array gets rewrapped over two lines and has to keep its order, since the order decides which files get written and in what sequence. The path expression is rewrapped after the `=` and must still concatenate the same pieces in the same order. The multi-line condition joining `TrimProgramLabels` and `EncodeProgram` keeps its braces and its short-circuit order. `FreeEncodedProgram` must still run before the `!ok` check, so the encoded program is not leaked when saving fails.

Nothing else needs to change for this file. Includes, the `using namespace binpatch;` line and the usage text stay the same. If the project has a formatter config driving this, it probably already covers this file once the whitespace is normalised, but that still needs a look.

No new test is required because behaviour is unchanged. The useful check is to run the tool against a temporary directory before and after the reformat. The same set of files should appear, six kinds times four seeds, each byte-identical to before, and the printed count should match. Running with a wrong argument count should still return 2. The existing round-trip test exercises the same encode, save and flatten path and should keep passing.